A session's jump back restores a world snapshot, but the seeker scratch area stays where it is and is not restored with it. That is only correct if the scratch area carries nothing of the world from one tick to the next. Nothing checks this today. We want a guarantee that ticking a world with any scratch area, including one just used on a different world with every radar moved, produces exactly the same world as ticking it with one kept scratch area. Otherwise a jump back could quietly diverge.

SimulationTick takes a WorldState and a SeekerScratch. The scratch is meant as per-tick working memory, but the code does not enforce that. A cache that survives between ticks, such as radar positions, gating results or per-missile lists sized to an earlier world, would make a world's future depend on which scratch it was ticked with. Session jump back restores the WorldState and keeps the current scratch, so any such leftover state would break exactness without an obvious symptom. The existing SeekerExactness tests, like UserChangesBetweenTicks, compare worlds, so compareWorlds and its report are the natural tool here.

I do not want to rely on the assumption. I am adding a test that pins it down. One world ticks with a single kept scratch. An identical copy, made with makeWorld and assignment, ticks with two scratches swapped every 7 ticks. Every 13 ticks the idle scratch is used on a third world built from the Mixed capacity scene, and that world's radars are shifted by 9 in alternating directions so stale positional data would be wrong. Both tested worlds launch all missiles at tick 150, so the test covers the quiet phase and the phase with active seekers. The worlds are compared after every tick over 400 ticks, and the failure message names the tick.

If the assertion fails, the fix belongs in the scratch handling: every tick must overwrite or reset whatever it reads. The fix must not work around the failure in the session code. I should also check that makeSeekerScratch and makeWorld exist in the test helpers, and that copy-assigning a WorldState duplicates it fully.